The preview's final scale, after a reduced-size JPEG decode, is slow. Each 1080p MJPEG frame is decoded at the smallest reduced size that covers the shown size, then scaled once more to fit the preview area. That last scale costs noticeable CPU on every frame. I want it cheaper, with no visible loss in picture quality compared with a smoothly scaled full decode.

Today PreviewDecoder decodes the whole frame at 1/8, 1/4, 1/2 or full size into a reused QImage, m_decoded, and then scales that image to shownSize in one step. The decoder always uses the accurate islow IDCT. The final scale is a general-purpose smooth resample. Our reduction is always a downscale, so a dedicated area-averaging scaler (BoxScaler) should do the same job for less. It gets a plain path and an SSE2 path, and shownSize already rounds the width to a multiple of 8 so the vector loop works on whole groups. I also want to stop building a full intermediate image. Instead, decodeInto is built on a new decodeRows: the caller supplies rowAt to place each scanline and rowsDone to learn progress. The reduced-size decode then writes into a small ring of rows, m_ring with m_ringRows, which the scaler consumes strip by strip, kStrip rows at a time. The scaled size must now match exactly, not just stay within bounds. For reduced sizes I can switch to the fast IDCT, because there it only touches chroma. Full-size decodes keep the accurate IDCT.

The header needs boxscaler.h and <vector>, and m_decoded goes away. The existing test should run under each scaler level that forceScaleLevel can set. It should check the format, shownSize, lastScaleEighths, and closeness to Qt's smooth scale of a full decode. The benchmark gains an in-process timing of the scale step alone, comparing Qt's scaling with each level of the new scaler.